The batch table lists each address with counts of its main, SKU and description pictures, but it says nothing about videos. Picking now finds product videos, and downloading saves them. The table, and the CSV export built from it, should show how many videos each address has.

Today BatchTableModel's Column enum runs Address, Title, State, Main, Sku, Desc, Failed, Folder, and ColumnCount closes it. The header comment spells out the same eight Chinese column names. MediaGroup now has a Video kind labelled 视频, so the batch row should carry a video count beside the picture counts. I put the Video column straight after Desc, before Failed and Folder. That keeps the media counts together and the outcome columns at the end. It also means Failed, Folder and ColumnCount all shift by one, so any code that uses raw indices instead of enum names needs a look.

In the model, cellText needs a Video case that counts r.videos the same way the picture columns use count(). The headerData name list has to gain 视频 in the matching position, or every header after Desc lands on the wrong column. The CSV export test should pin the new header order and a zero video count for a row with no video.